When no KTX answers on any serial port, the error message still names the ports as "COM2" to "COM3", even on systems where they are device paths such as "/dev/ttyS0". The message should name the ports as they were actually opened, so users can check the right devices.

When the serial scan fails, ConnectSerial builds its error text by putting "COM" in front of the port numbers first and last, using QString::number. On Windows that matches the ports it tried. On other platforms the ports are opened as device paths, so the message points the user at names that don't exist there. The port-opening side already turns a number into a real name, and the test builds the expected list from SerialTemplate::Device. The fix is to take the names from that same source, through SerialDeviceName(first) and SerialDeviceName(last), so the message can't drift from what was opened. Hard-coding a second prefix per platform would just repeat the mistake.

The format string becomes "%1 (%2 %3 %4 %5) %6". The other four pieces of localized text (386, 302, 303, 387) keep their places, so translations are unaffected. I'll add a short comment saying that ports are named the way they were opened. SerialDeviceName probably needs a look, to make sure it returns exactly what SerialTemplate::Device gives. The NoSerialPortAnswers test should then build its expected message with SerialTemplate::Device(2) and SerialTemplate::Device(3), not a literal "COM2"/"COM3". That way it checks the message on every platform.